A book with one enormous paragraph hangs the Qt reader. A megabyte of text with no line breaks froze the window for about a minute when it was loaded. Searching the text with a long phrase can also slow down badly when the book holds many near-matches. Loading such books should stay responsive, and long searches should stay roughly linear in the text length. Every character must keep its position, and search results must match what the headless view returns for the same query, including case folding of Latin letters.

Today QtRichEdit::SetText turns every paragraph mark into '\n' and hands the text straight to the document. The editor keeps whatever word-wrap mode it already has, and the default probably wraps at word boundaries, falling back to anywhere. When a paragraph has no word boundary, finding where each display line can break means scanning the rest of the paragraph. That scan happens for every display line, so one huge paragraph costs roughly quadratic time. My fix is to measure the longest paragraph while setting the text. Past a threshold of 20000 units, the mode becomes WrapAnywhere; otherwise it is WrapAtWordBoundaryOrAnywhere. Positions do not depend on the wrap mode, so char offsets and line numbers from the block structure stay put. I could force WrapAnywhere for every book, but ordinary prose would then break mid-word.

The order of operations matters. If I call setWordWrapMode while the old text is still in the document, the old text gets laid out again in the new mode. Going from anywhere back to word boundaries, that relayout is exactly the slow case. So when the mode changes, I first empty the document, then switch the mode, then set the new text. I keep writing through document()->setPlainText rather than the editor's own setPlainText, so old formats are still dropped. The paragraph scan has to handle text without a trailing newline, so the loop bound is start <= size, and it treats an empty final segment as length zero.

Search is the second problem. FindText uses std::boyer_moore_horspool_searcher with folded hashing and comparison. Horspool's skip can shrink to one unit, and each start then costs a full compare, so a long needle near-matched everywhere becomes slow. For needles over 64 units I will call FindFoldedLinear, the KMP search the headless view is gaining. It lives beside HeadlessRichEdit and is declared in its header, so I include that header. It folds Latin case the same way the headless FindText does, which keeps the two views agreeing. Short needles stay on Horspool, where its skips usually pay off. The found index comes back as a size_t and turns into a {start, start + length} range, exactly like the short path.

Tests should check that a text with one paragraph over the threshold switches to WrapAnywhere, and that loading a normal book afterwards switches back. Positions and LineFromChar must be the same under both modes. FindText with needles just over 64 units should agree with the headless FindText on random texts with overlapping near-matches and mixed Latin case, including ranges that cut off the match and found-nowhere needles.